The firmware installer gets stuck or misbehaves in several ordinary situations. An upgrade lock left behind with no live installer behind it can refuse every upgrade for good: one from an installer that has ended, an empty one, one naming this very process, or a FIFO, which even freezes the window. A lock held from another computer is refused with no hint of which computer or which file. When the data directory cannot hold the lock, the upgrade goes on unguarded. A document that lists one image hundreds of times starts hundreds of downloads at once. Image refusals are worded for developers, not users, and an image whose header has SHA-256 flag 2 is accepted even though esptool will not flash it.

The installer probably takes its upgrade lock in "upgrade.lock" in the data directory through QLockFile today. That is what the app test still builds its competing installer from. The current test only covers a lock written by a shell process that has already exited, with the application name and this host. That leaves several stale cases with no test. An empty lock file and a lock naming our own pid both read as held. A FIFO at the lock path blocks as soon as anything opens it for reading. Each of these should be taken over, because no other live installer stands behind them.

I am replacing QLockFile with our own lock class, which the app test will use through its tryLock and its ACQUIRED outcome. That lets us decide staleness ourselves. A lock we write names the program's executable file name, not the application name, and the ended-pid and own-pid cases are written that way. Before each non-FIFO case the test sets the file's modification time 60 seconds back. That is probably needed because the new code treats only an old empty or unreadable lock as stale, so a lock that another installer is still writing is not seized. The FIFO case gets no such treatment. The lock code has to see that the path is not a regular file before it opens it, or the test hangs the same way the window did.

A lock from another host still has to refuse, since we cannot check that pid. The refusal should tell the user which host holds it and where the lock file is, in native separators, so they can remove it if that machine is gone. The test writes "workshop-pc-7" as the host and checks both the host and the path in the single refusal.

When the data directory is gone, the current code logs that it could not create the lock and carries on without one. That gives no protection against a second installer. I will fall back to XDG_RUNTIME_DIR with "<application name>-upgrade.lock". The test sets XDG_RUNTIME_DIR to a temporary directory in initTestCase. It expects the log line naming the fallback, the file to exist during the upgrade, and the file to be gone after finishFirmwareUpgrade.

For the image list, only the first entry of each name should be downloaded, and later ones ignored. Otherwise a document that repeats an entry 240 times starts 240 parallel downloads, about 414 MB in memory. The test interleaves b.bin and p.bin entries after one a.bin. It expects two "Saving" and two "Downloading" lines, one request each for a.bin and p.bin, none for b.bin, and tilsor.bin to hold the first image. The refusal texts are reworded for users, with the technical detail in parentheses. I am adding a check on the header's SHA-256 flag, so that flag 2 is refused as a damaged file and does not replace a good image.

Several tests now need the same check: start an upgrade, finish it, and see whether it went on or was refused. I am factoring that into upgradeRefusals. It returns a null list only when the robot looked for a port and nothing was refused. Otherwise it returns the messages, a marker if both happened, or a marker if neither happened, so every outcome shows plainly in a QCOMPARE.